The editor's duplicate-station tests leave part of the station grid's behaviour unchecked. When the station grid takes the focus, its fixed column should turn money green, and it should go back to the normal button-face colour once the focus moves on to the duplicates grid. The station identifier should always be read-only. Position and time should be locked only while the duplicates panel is shown, and editable otherwise. None of this is pinned down today, so a regression in the focus colouring or the read-only rules would go unnoticed.

The fixture's ChooseStation helper gives a grid the focus by sending it a FocusIn event with a mouse reason, then clicks the row of the wanted station through the grid's model. It never sends a FocusOut. So once a test has chosen a station in DBGrid1 and then one in DBGrid3, DBGrid1 has never been told it lost the focus. Whatever the editor does on leaving a grid, such as restoring the fixed colour, never runs under test. I can't assert that DBGrid1 returns to clBtnFace after the duplicates grid is used until the helper models focus leaving as well as arriving.

I'll keep a pointer to the last grid the helper focused, starting at nullptr. When a different grid is chosen, I send that previous grid a FocusOut with the same mouse reason before the new FocusIn. Another route would be calling setFocus on the widget and letting Qt deliver the events. That depends on an active window and the platform, which is fragile in headless runs. Sending the events directly keeps the sequence deterministic and matches how the helper already delivers FocusIn. If the same grid is chosen twice in a row, no FocusOut is sent, which mirrors a real click inside an already focused grid. gtest builds a fresh fixture for each test, so the pointer can't leak between tests.

With that in place, the duplicates test can check that choosing a station in DBGrid1 gives it the clMoneyGreen fixed colour and that ID_Cast is read-only there, next to the existing Lon and FLon checks. The test that marks a station through the duplicates grid can then assert that DBGrid1 is back to clBtnFace after DBGrid3 was chosen. The test without the duplicates shown should confirm that ID_Cast stays read-only while Lon becomes editable again.

The editor side still needs a look. I have to confirm that the grid's focus-in and focus-out handling actually sets and restores the fixed colour, and that the ID_Cast field is marked read-only in both modes. If not, these expectations will expose it.